The fake page used in tests still lets a test set layout metrics, but nothing needs that anymore. It should always report that no metrics are available, whether or not a document has loaded. That keeps the double small and stops tests from suggesting the metrics path matters.

Today the fake has a public `metrics` field of type `std::optional<PageMetrics>`. `Metrics()` returns that field when `document` is true and `std::nullopt` otherwise, so a test can make the page appear to have measurements once it is loaded. I want the fake to answer `std::nullopt` every time. I'll remove the field rather than just leave it unset, because a writable member invites tests to fill it in and depend on behaviour the code no longer needs. `Metrics()` keeps its `noexcept override` signature, since the interface presumably still declares it.

Any test that still assigns `metrics` will stop compiling. I need to go through the test files and take out those assignments. That compile break is useful, because it finds every caller. A test should check that code using the page copes with missing metrics both before and after `Complete()` sets `document`.